Element files can now only be read in the three-line form, but the sources people download from also offer OMM as CSV or XML, and newer objects carry catalogue numbers past 99999 written in Alpha-5 (a letter in the first column). Such numbers are not matched when looking objects up, and a file holding more sets than the catalogue keeps is silently cut short. The loader should accept OMM CSV and XML files, recognise Alpha-5 numbers everywhere an object is found by number, keep a larger catalogue, and say in the status when objects were left out or records could not be read.

Today LoadElementFile assumes every file is name line, line 1, line 2. It buffers lines in a deque, passes over strays, skips "DECAYED" groups, and its loop stops once the catalogue reaches kCapacity, so anything after that is never looked at and the status just reads "<n> total." FindCatalogueNumber trims columns 3–7 of each line 1 and compares LeadingNumber of that text with the requested number. An Alpha-5 field such as "A0000" has no leading number that means anything, so an object numbered 100000 or above can never be found. LooksLikeElementLines only demands a non-blank number field that agrees between the two lines.

I want the form decided by the content rather than the file name, so I read the first 4096 bytes, hand them to DetectElementFileFormat, then clear the stream and seek back to the start. For CSV or XML I read the whole text and pass it to ReadOmmCsv or ReadOmmXml, which hand back catalogue entries, probably with line 1 and line 2 built from the fields, so the rest of the program keeps working on lines. A page of markup that holds no OMM record at all goes back through the line reader, so it still ends up as a "no element sets" report instead of an empty success.

The bookkeeping that was inline in the loop (marking that a set was found, dropping "DECAYED", the capacity check, the progress status every 100 objects) moves into one accept lambda used by both paths, so the two forms cannot drift apart. It also counts objectsInFile before the capacity check, and the loop no longer stops at capacity. That lets the status add "Kept <n> of <m> objects." when the file holds more than is kept, and passOver of the leftover lines now runs in every case. kCapacity itself goes up to 100000 in the header.

For numbers I parse once instead of on every lookup: Add stores ParseCatalogueNumber of columns 3–7 in the new number field on CatalogueEntry, 0 when unreadable, and FindCatalogueNumber compares longs, returning 0 straight away for a number of 0 or below so an unreadable entry is never matched. LooksLikeElementLines now requires that the field actually parses, which is stricter than non-blank, so I should check that no file that used to load is rejected now. The ISS index still looks for the literal "25544", and that is fine.

The status gains "<k> record(s) could not be read." when OMM records were skipped, and noElementSets also fires when nothing loaded but records were unreadable, not only when lines were skipped. Outside this file, the number parsing has to reach ElementSet (a numeric catalogueNumberValue), the object identity text, CatalogueNumberOf in the observed list for values of 100000 and up, and the view-plan TLE export so "A0000" in a plan finds "A0000" in a file. The download scripts get a format variable.

Tests should pin down that an OMM CSV sample loads to the same count as its three-line form, that an XML file loads, that HTML with no records reports no element sets, that Alpha-5 lookups find the right index, that a file larger than the capacity produces the "Kept … of …" text, and that unreadable records are counted in the status.